The runtime headers all sit in one flat directory, and the scripted dialog service that tests use lives under the UI namespace next to the real dialogs. That makes it hard to see what belongs where. The runtime should be grouped into topic areas such as platform, text, datawindow, database, formats and word, with the test-only dialog double kept apart from production UI code. The app's tests and bench must keep building and passing against the new layout.

Right now this test file includes "runtime/os.h" and "runtime/text.h" straight from the flat runtime directory. The close tests script answers through rt::ui::ScriptedDialogs::kEscape. The runtime is being split into subdirectories: os, files and path go under platform, text and value under text, dwdef and datawindow under datawindow, transaction under database, xml and zip under formats, and word under word. The scripted dialogs move out of ui into a testing area and become rt::ScriptedDialogs. Every consumer has to follow. I'll keep only plain renames, with no forwarding headers or namespace aliases at the old spots. Shims would leave two names for one thing, which is the confusion this reorganisation is meant to end.

In this file that means two include paths and the kEscape constant in the two closing tests. The shared AppTest fixture probably needs the most care. It owns the Dialogs() accessor and the dialogs_ pointer, and it installs the double through rt::ui::SetDialogs, which together with DialogService keeps its rt::ui name. The other test files, the view tests and the bench need the same edits, and where a file used the scripted dialogs without including the ui dialogs header, that include should be added. No behaviour changes. The existing close and cancel tests, which check that 取消 keeps the window and Esc maps to answer 3, should pass unchanged and confirm it.